Archives built on Windows can name folders like "Иванов И.И." with a trailing dot. Windows stores such a folder as "Иванов И.И", but the update currently refuses these names or misjudges whether the entry arrived. Install them under Windows' stored name on every platform, and have the ledger still report an entry that never arrived.

Right now the ledger's arrived check only strips trailing separators from the entry name. It then looks the name up among the staged names, or checks the staging path directly. An entry such as "Фото/Иванов И.И./снимок.txt" actually lands as "Фото/Иванов И.И/снимок.txt", so it never matches, and "c.txt. " is not found either. Rather than add more special cases in the ledger, I mean to ask the shared output-folder code where the entry lands, through landingPath. That way the ledger and the extraction agree on one rule, storedNamePart, which trims trailing dots and spaces. A name that landingPath rejects counts as not arrived.

The ledger test should pin down three things. A folder, a file under it, and a top-level "c.txt. " all count as arrived, and no problem is reported. A listing that holds only "Фото/" must still report "Фото/Иванов И.И./снимок.txt" as not unpacked, naming it as the archive spells it.